The RBF interpolant can be evaluated but not differentiated or integrated. Users want first and second derivatives and definite integrals for every kernel. These should match the existing evaluation path bit for bit between single calls and batches, handle the linear and thin plate spline kernels sensibly at centres, and refuse unsupported orders with a clear error.

Today the header's opening comment describes fitting and evaluation: the direct kernel sum, and for uniform Gaussian centres a recurrence in eval_many that costs three exponentials per point instead of n. It also records that NaN centres are refused at fit. I am adding calculus to the core, so the header has to state the contract. Orders 1 and 2 differentiate each kernel term in closed form and sum in centre order, using lane_exp's exponential on every path. That way a batch reproduces the single call exactly. Order 0 stays eval's direct sum, even in a batch where eval_many would take the recurrence. Orders above 2 are refused with a message naming the kernel and the supported orders. The exception is linear, whose sum is piecewise linear, so every order from 2 gives 0.0.

The edge cases at a centre need stating. The linear term contributes 0 to the slope, the mean of ±w_j. The thin plate slope is its limit. Its second derivative is -inf times the sign of that centre's weight. I also list the closed-form integral per kernel, using erfc or a single asinh on one side of a centre for accuracy. Tests should pin down agreement with finite differences and Simpson quadrature, these centre values, and the reversed and empty intervals.